The run reports too little about how well the error model reproduces the observed composite-score distribution. The multinomial model gives no fit check at all. With bias correction there is only one fit, so the first and second passes cannot be compared. No run reports whether its chi-square is a real test or only a description, for a model that fitted nothing to the score distribution. The requested cut-score sweep is also not produced from the classifying pass. The goal is that, when the options ask for them, every model path reports a fit labelled as descriptive or not, and a sweep over candidate cuts.

Right now the first pass in the multinomial path builds composite groups only to get scale-score variances, and only when both a scale and bias correction are present. The classifying pass calls compositeGroups with just a scale span. The IRT path passes the units straight to takeUnits. None of these paths sums the expected score distribution across examinees. As a result the multinomial has nothing to compare with results_.observedComposite, and the sweep has nothing to work from.

Rather than add a separate pass, I'll collect the sums inside the group computation, which already convolves each group's distribution. computeCategoryGroups can take a TallyRequest and an optional DistributionSums out-parameter. Each group is weighted by its member count and scored against the true composite of its first member. compositeGroups passes both through and fills inputs.trueScore from results_.classificationComposite(). The other option would be to rebuild the distributions afterwards for the fit, but that repeats the convolution, so I'm not taking it.

Three small helpers keep the call sites short. fitOf scales the summed mass by a per-unit factor and calls compositeFit with the model's minExpected and a descriptive flag. classifyingTally always asks for fit on non-multinomial models, and on the multinomial only when options.fit is set. It turns on the sweep, with its fixed true cut, whenever a sweep is configured. sweepFrom runs sweepCuts over the sums, using the number of examinees from categoryGroups.groupOf as the total weight.

Here is how each path maps. In the first pass, bias correction plus either a scale or a requested multinomial fit leads to one compositeGroups call. That call fills scaleVariance_ and/or model.fit, which is descriptive. In the classifying pass, the result goes to correctedFit when results_.biasCorrected is set and to fit otherwise, so the first-pass fit is not overwritten. In the IRT path the Rudner methods get no tally, because they do not produce summed composite distributions. Node-based methods weight units by quadrature weight rather than by examinee, so their mass needs rescaling by examinees divided by units. Summed-score methods at nodes fit nothing to these data, so their chi-square counts as a real test (descriptive is false). Per-examinee units are descriptive. I have to take the sums and copy observedComposite before moving the units into takeUnits. The beta-binomial and other classifyByModel paths probably fill their own fit and still need a look.

There are a few edge cases. If trueScore is empty, truth becomes 0, which only matters when a sweep is on. The parallel loop now works in blocks of the tally's blockSize so the per-group accumulation stays race-free, and the final group in the last block is clamped with min. When nothing is requested, tally.any() is false and the tally is built empty.

Other pieces have to change alongside this. ModelFitSummary gains largestCdfDifference and descriptive, ModelSummary gains correctedFit, IrtUnitsInput gains tally, and the JSON output gets corrected_fit and sweep documents. Tests should check four things. First, a multinomial run with fit and bias correction yields both fit and corrected_fit. Second, descriptive is true for the multinomial and per-examinee IRT and false for node-based summed-d. Third, the expected frequencies in node-based IRT sum to the examinee count. Fourth, results with the tally off match the earlier groups exactly.